When a scripted run-time has no queued answer, it falls back to a helper whose name says it picks the "first button". That is misleading, because it actually picks the conventional default answer for the button set. The code should state that intent plainly, and behaviour should stay the same.

In `ScriptedRunTime::message`, the fallback passed to `takeFirst` when `answers_` is empty comes from `firstButton(buttons)`. That function returns `Answer::OK` for `Buttons::OK` or `Buttons::OKCancel`, and `Answer::Yes` for everything else. The result happens to be the leftmost button in those sets. What it really stands for, though, is the answer a user would give by default, and "first" invites the reader to think about button layout. I'll rename it to `defaultAnswer` and keep the body unchanged. I won't rework the logic into something like a lookup over button positions, because the condition already expresses the rule directly.

The helper sits in a small local block next to `takeFirst` and is probably only used here. I still need to search the project for other callers of `firstButton` before renaming. The check that throws `std::logic_error` when an answer isn't a button of the message stays the same. Existing tests of the fallback path should pass as they are: an empty queue gives OK for OK and OKCancel, and Yes for the rest.